When a row being edited cannot be saved, the data set refuses to move, but silently. The reason sits only in the error string, so the user never sees which field is wrong. A loop that walks the rows with next() until eof() never ends, because eof() is never set. Edits pending in a detail view can be lost when the master moves or reloads. Grids also cannot be sorted by clicking a column heading.

Wanted:
- Every refused move tells the user the field and the table.
- Moves report whether they succeeded.
- Walks stop at a refused move.
- Detail edits are saved first.
- Rows can be put in a field's order (Italian alphabetical order for texts), and the current row stays current.

Today first(), last(), next() and prior() return nothing. Each one checks whether a row is being edited and calls post(). When post() fails, the function returns early and does nothing else. That keeps the row, which is right, but nobody is told. Also m_eof and m_bof are left alone, so a caller looping on eof() asks again for ever. moveTo() and append() refuse in the same silent way. I will make the four moves return bool and route every refusal through one place that reports the error through the interaction seam. The message joins m_error with a sentence that names displayName() and says the row stays in edit. The moves that refuse also set eof and bof to true, so any walk ends there. moveTo() to the row that is already current should not try to post at all. Otherwise it would raise a spurious message.

Detail views are the other gap. A master knows nothing of the tables that follow it. Table::masterMoved posts its own edit, ignores a failure and then refreshes, and the old refresh() cancels whatever is being edited. I will let a master keep a list of its details and save them before it saves itself. Every move and append go through that check. remove() goes through it as well, before deleteRow(), so a detail edit is not orphaned when its master row goes. On the table side, setMaster registers the detail. refresh() then has to post rather than cancel and refuse when it cannot. masterMoved has to stop when its own post fails. I am holding the details as QPointer, because a detail may be destroyed before its master.

Sorting lives in the data set, not in a proxy model. That way the order holds when rows are read again, and code that walks the rows sees the same order as the grid. The order is remembered by field name and direction. setRows() and the table's pending read apply it to freshly read rows, and setRows() maps the requested current row to its new position. For speed I compute one key per row and then run std::stable_sort over the indices. Descending swaps the comparator's arguments, so missing values come first ascending and last descending.

Each field type gets its own key. Numbers compare as a pair of validity and value. Dates compare by Julian day, with invalid dates as the minimum. Texts compare first by a key that uppercases ASCII and reduces an accented letter to the first character of its decomposition, and then by the text as written, so ties stay deterministic. Empty texts sort first. Derived fields have to be evaluated for every row, so the loop is wrapped in the bulk-read bracket, ended by a guard even on an early exit. The row being edited is sorted by what is stored for it in the rows.

A view needs to hear about changes before they happen, not only after. So I add "about to" signals for a reset, an insert, a removal and a reorder. The reorder carries the old-to-new mapping, so a model can move its persistent indexes instead of resetting and losing the selection. Removals go through one helper that emits both signals. cancel() on an insert leaves the Insert state before the row goes, so the view never sees a removed row in insert.

The tests should pin down the following:
- Each refused move, moveTo and append returns false and keeps recNo, the Edit state and the typed value.
- Each refusal produces exactly one error message with the full text.
- After cancel(), first() returns true.
- Sorting orders accented and mixed-case texts correctly, puts missing values first ascending, keeps the current row current, and survives a refresh.
- An edit in a detail blocks the master's move.